The exercise screens can now either fill the display or open at their design size, but the screenshot walk gives no way to pick which one it captures. A fourth command-line argument, "design", should make it shoot the screens at design size, so both layouts can be reviewed.

The walk's main sends its practices to a scratch history, registers the exercises, sets the patient name and hands the folder and platform to the Shooter. It never touches the screen-size choice, so every capture comes out in whatever mode the shell defaults to. Form placement now reads that global choice when a form is first shown, so I make the choice right after setting the history target and before the exercises are registered or the Shooter is built. That way no form is placed first under the wrong mode.

I use a positional argument rather than clicking the main menu's Screen Size frame during the walk. Clicking would put an extra state into the shots and tie the mode to the order of the walk. When a fourth argument is given, "design" picks DesignSize and any other text picks FillTheScreen. With no fourth argument the choice is left alone, which probably means the default; that default still needs a look. Reviewing a run in each mode should confirm that exercise screens fill the display or sit centred at design size.